The generator for a strictly diagonally dominant augmented system is copy-pasted into two separate programs, word for word. If one copy is tweaked, the two drift apart and the inputs they produce quietly stop matching. The generator should exist once and be shared by both.

Today this file defines dominantSystem(n) locally. It writes n rows of text, each with n coefficients followed by a right-hand side of i/3 to five decimals. A diagonal entry is 20·n + i + 0.37 to two decimals, and an off-diagonal entry is ((i·7 + j·13) % 19 − 9)/7 to ten decimals. The other program, the one that sets up a fake dialog provider and a trigger helper, carries an identical copy. Nothing ties the two together, so editing one leaves the other stale.

I'll move the function into a shared header, dominant_system.h, include it from both files, and delete both local definitions. I need to keep the formatting byte-for-byte, because callers probably rely on the exact text. The header needs the QString include. Since the header is included from more than one translation unit, the definition should be inline or live in a source file to avoid duplicate symbols, and the build setup probably needs a look. A test should check that a small order, such as n = 2, produces the same text as before.